Recording a session command is too slow. Every recorded command waits for the store to write its row, and each row costs its own opening of the database file and its own commit. When the store is busy, or a burst of commands arrives, the caller stalls and the file is opened and committed once per row. Recording should return at once. The rows should later be written oldest first, in few transactions rather than one per row. Emptiness and size-limit checks must still count the rows that have not been written yet.

Today the session recorder's insertRecord times the row and then calls the cache's insertRecord inside dispatch_sync_safe on the cache queue. The caller therefore blocks behind whatever is already queued there. On the cache side, insertRecord goes through insertRecordOnce for a single row, and that path opens the database and closes it again each time. A burst of several hundred commands becomes several hundred file openings and commits, all on the caller's time. The recorder side needs a queue of unwritten rows that one asynchronous write drains. The cache side needs an entry point that takes many rows and writes them as one unit.

I am adding insertRecords(tableType, records), which takes a vector of a plain Record struct, and a private insertRecordsOnce that does the SQL work. I could loop over the existing insertRecord, but that keeps the per-row open and commit that I am trying to remove. So insertRecordsOnce opens once, runs BEGIN IMMEDIATE, prepares one INSERT over cachesql::kColumnList, and then resets, clears and rebinds that statement for each row before stepping it. After the last row it commits once. If the begin, the prepare, a step or the commit fails, it logs which SQL failed, reports the error, rolls back and returns 0. A failed transaction writes nothing, and that matches what the header promises.

The wrapper has to keep insertRecord's outward behaviour. An unknown table type logs through logInvalidTableType, runs the low-disk check and returns 0. Rows with an empty message are dropped, as insertRecord refuses them, and when any are dropped the low-disk check runs the same way. The inserting_ flag is raised for the duration and cleared by a scope guard, so an early exit cannot leave it set. If the first attempt writes nothing and fileReplacements() has moved, the file was damaged and replaced mid-write, so I try once more against the new file. Afterwards I call noteFailedWrite(true), or noteSucceededWrite together with noteSessionRows and the written count and the replacement count taken at the start. I assume those helpers take counts the same way the single-row path uses them, and I still need to check that.

A row whose bind fails is a wrong row, not a broken transaction. I log it, report it and continue, and the other rows still go in, so the count returned can be lower than the count given. One case needs a look: if every row fails to bind, the commit succeeds with 0 written, and the wrapper treats that as a failed write. That agrees with insertRecord refusing such rows. Message goes through bindOptionalText by way of a temporary optional, so it uses the same helper as the other text columns.

On the recorder, rows go into a mutex-guarded list with an atomic count. They are timed under that lock so that rows from two threads are listed in the order they will be written. Only a row that finds no write queued schedules one, and later rows ride on the write that is already queued. isEmpty must answer false while rows are pending. isFull adds the pending rows to the known size and to the exact size. addRecord checks readiness before isFull, so a ready engine skips the exact count, which would wait behind the queued rows.

The test holds the cache queue with a blocking task and records a burst on another thread. It checks that every call returns without waiting, that once the hold is released the rows come out oldest first, and that a counting VFS sees only a few file openings for the whole burst. The cases cover small rows, more rows than one transaction takes, and rows large enough in bytes that the batch must be split.